The search box text is read in more than one place. Search works out for itself whether the text is an address, a field query or plain text, the "find every match" walk repeats the same reading, and Find All does its own reading of flag: and status: before passing the raw string on. These readings can drift apart, and nothing states that Find All and Search agree on a query. I want a query read once, by the caller, with a clear choice between Search's rules and Find All's. Both features should then run on that one reading.

Today `searchNext` and `forEachSearchMatch` each take a `QString`. Each one trims it, turns blanks into underscores and lower-cases it. If the result holds both a "/" and a ":", it goes to `parseAddress`; otherwise it goes to `parseTextQuery`, which looks for station, sysop, location, phone or speed before the first colon. `findAll` trims the text again, checks the name before the colon for "flag" or "status", and otherwise hands the original string to `forEachSearchMatch`, which parses it once more. That makes three copies of the grammar, with nothing to say they agree.

I want one parsed value that carries a kind (address, field, text, flag, status), the address when it fits in 32 bits, the field number and the needle. The needle is lower case with blanks as "_", because `loweredLineMatches` and the ASCII path already expect that form. The caller parses with either Search's grammar or Find All's, and both entry points take the parsed value. I could instead keep the string API and parse inside, but then Find All would still need to spot its own prefixes before delegating, and the two grammars would never be compared. With a parsed value, the fuzz harness can check that Find All's reading equals Search's for every query except flag: and status:, and that Search's grammar never yields those two kinds.

Inside this file, `scanForAddress` and `scanForText` collapse into a single `walkMatches` that switches on the kind, plus `firstMatch` on top of it. An address kind with no address, meaning a part beyond the 32-bit range, returns false so the search ends quietly, as before. Field and text go through `walkTextMatches`. Flag and status belong to Find All: in Search they match nothing and return true, so the outcome is "none found" rather than a quiet end. `forEachSearchMatch` becomes `walkMatches` from line 0 with a callback that never asks to stop.

`AsciiLineMatcher` used to get the ASCII bytes precomputed from `TextQuery` and kept only a view of them. Now it has to derive them from the needle itself and own them as a `QByteArray`. The finder is built from `m_needle`, so the declaration order has to be the ASCII flag, then the bytes, then the finder. Copying or moving the matcher would leave the finder pointing at the old buffer, so I disable both. The hopeless rule stays the same: a non-empty needle that is not ASCII, or one that contains a comma. An empty needle is never hopeless.

Outside this file, `findAll` switches on the kind and passes the needle to `findFlag` and `findStatus`, so it no longer needs `trimBlanks`. The header comment should describe the parsed query rather than the raw-text grammar. The tests wrap their strings in the parse call. The fuzz target parses once for Search and once with Find All's grammar, and it skips the "first item equals the press from the top" check for Find All's own kinds.

A test should pin down that "FLAG:ibn" is plain text to Search: on a record with "flag:IBN" in a field, it finds that record. The existing rows should still pass: "flags:cm" finds nothing, "number:5" is read as text, empty and comment-only trees report NoItems, and continuing with no selection ends quietly. An address with an out-of-range part should still end quietly in both Search and Find All, where Find All's result is incomplete.